A report template can contain a misspelt attribute, such as heigth instead of height on a section. Today the parser ignores it without a word, so the report silently comes out wrong. Such typos should be rejected, with a message naming the attribute and its element. Every template error should also say which line of the template it is on: bad attributes, unknown groups, parameters or subreports, too many group levels, and XML that is not well-formed.

The template reader pulls values through attr, number and has, and never looks at attributes it was not asked for. A typo therefore falls back to the default. I want each element to state the attributes it accepts, so I am adding a small allow helper called right after the element is recognised: on the report root, table, parameter, query, lookup, group, subreport and page, and probably on sections and fields too. It fails on the first attribute not in the list, with "unknown attribute X on <element>", and returns at once so only one error is reported. I prefer a list per element over one global set of known names. With a global set, an attribute that is valid on one element would slip through on another, which is exactly the mistake a user makes.

For location, the error should carry the line where the reader stands when it fails. That is probably done in fail or finish from the stream reader's line number, which is also what gives XML well-formedness errors such as the tag mismatch their line. This still needs checking in the code that builds the message.

The test is table-driven and compares the whole wrapped message, "The report template "rpt_x.rpt" cannot be used: …". It covers a misspelt attribute, an undeclared group, a tag mismatch, an unknown $parameter, an unknown subreport and five group levels. The line numbers (2, 2, 3, 2, 2, 1) pin down that the line is where the fault lies, not always the first line or the last.